Opening the database, checking and repairing its schema, migrating it, creating a fresh file and changing settings all report failures as a writer-specific error type. Everyone else uses the shared application error, so callers have to convert (or, for SQLite failures, rebuild) these errors. Opening and schema code should report the one shared error type directly, so failures pass through unchanged and nobody converts or imports writer internals.

Today the header declaring `open_rw`, `ensure_schema` and `table_has_column` pulls in the writer's error header, and the `error` member of `OpeningError` is a `WriteError`. Failures are built with `WriteError::sqlite(...)` and `WriteError::invalid(...)`. Downstream, `open_rw_db` has to run `to_error` on what `kept_rw_connection` returns. `kept_readonly_connection` already returns the shared `Error`, but it builds its failure through `load_error::sqlite`. So each layer has its own way to wrap a `sqlite::Error`, and the opening path converts between them. I want every one of these functions to return `Error`. They should use shared helpers, `database_error` for SQLite failures and `invalid_error` for the schema-too-new and damaged-file cases, and get those from one include in place of the writer's.

The header and its implementation have to change together. The same goes for `migrate::run`, `create_fresh_db`, `update_settings` and `kept_rw_connection`, so they all share the same type. `OpeningError` keeps its problem kind and its `cause` string. `fail` still fills `cause` from `error.message` when no cause is given, so `Error` must probably carry a `message` too. I still need to check whether anyone reads the `WriteError` fields off `OpeningError`. Tests should pin down three things: a newer schema gives `newer_file` with the same text, SQLite failures keep their classified problem, and `open_rw_db` returns the same opening error it did before, now without any conversion.